Several test suites each hand-roll their own local web server on the loopback with libsoup. The player end-to-end helper, the assistant-sites test, the update-check test and the panel-banner test each repeat the same setup: create the server, listen on a free IPv4 port, read the port back, run it on a thread or the main context, record requests, and tear it down. The copies already differ in error handling and shutdown. I want one shared loopback test server that all of them use, so that fixes land in one place and the tests only describe what each site answers.

In this file, `LoopbackSites` owns everything itself. Its constructor makes a fresh `GMainContext` and `GMainLoop` and pushes the context as thread default while it creates the `SoupServer`. It registers a single `serve` handler, calls `soup_server_listen_local` on port 0 in IPv4-only mode with no error out-parameter, and takes the port from the first URI. It then starts a thread that runs the loop. The destructor quits the loop through `g_main_context_invoke`, joins the thread and unrefs the server, loop and context. `serve` records the path plus `?` and the raw query under a mutex before it dispatches. It also records the extra entry "signed in" when the Authorization header matches. `requests()` and `count()` read that record.

The other suites carry near-copies of this code. The update-check test and the panel-banner test run the server on the main context and disconnect it on teardown. The assistant-sites test starts its own thread and hands the port back through a promise. The update-check test keeps a per-path map. The duplication is the real problem, so I am pulling it into one `LoopbackServer` class. It takes a handler callable as (message, path, query), and it can run either on a thread of its own or on the main context (`Where::mainContext`), with an optional fixed port. It exposes `port()`, `origin()`, `url()`, `server()` for auth domains, `requests()`, `count()`, a `note()` for extra entries, and a static `answer(message, status, type, body)`.

I am choosing a callable handler over keeping the C-style `SoupServerCallback` with `gpointer data`. Every caller here but the update-check test wants to capture `this`, and the path is more convenient as a `std::string` than as a `const char*`. Request recording moves into the shared class, which removes the separate copies of mutex-guarded logging. In this file, `serve` becomes `serveSites`. It takes the `LoopbackServer&` so the sign-in branch can call `sites.note("signed in")`, and its local `answer` forwards to `LoopbackServer::answer` with status 200.

`PlayerProcess` then holds the server directly. It builds `sites_` in its initializer list with a lambda that calls `serveSites(sites_, ...)`. One ordering issue needs care. The lambda refers to `sites_` while `sites_` is still being constructed. This is fine only because handlers run after a request arrives, and no request can arrive before the port is known and the browser is pointed at it. Also, `sites_` must be declared before `root_` in the class, or the initializer order will not match the declaration order. I still need to check the header and reorder it if needed. The header's old `LoopbackSites` declaration goes away, along with any includes that only it needed.

The shared class must keep the exact format of recorded requests, path alone or path, `?` and raw query, because the assistant test decodes entries that start with "/report?". Notes must fall in order with requests. The threaded mode must keep this file's behaviour: the server is created under the new context, then served from its own thread, and the loop is quit and joined on destruction. I should look at whether the shared class disconnects the server before unref, since this file never did. I should also check how it reports a failed listen; this file ignored errors, while the update-check test asserted on them, now through `port() > 0`.

A test should pin down that a request with a query is recorded as path plus `?` plus query, and that `count()` matches exactly. It should check that `note()` entries appear in order among requests, and that both run modes answer and then shut down cleanly. Finally, it should confirm that a fixed port is honoured.